Replacing or adding a file extension is written three separate times: for Save As copies, for conversions, and in the MP3 writer. The copies disagree on hidden files. A name like "/x/.hidden" gets ".mp3" appended in one place but becomes "/x/.mp3" in the others. One shared, consistent rule is wanted so output names never lose the hidden file's name.

Three helpers do the same job today. The browser's withFileExtension treats a dot only as an extension when it comes after the first character of the file name. The conversion code's withExtension and the MP3 writer's withMp3Extension only check that the dot is not before the last slash, so "/x/.hidden" turns into "/x/.mp3". saveCopy also works out the source audio's extension inline, using its own "dot > 0" test on fileNameOf. The path helpers already have baseNameOf, which treats a leading dot as no extension. So I'll add extensionOf, which is the file name minus its base name, and withExtension, which strips that suffix and appends the new one. Both go beside baseNameOf in the platform paths module, so every caller inherits that one rule.

saveCopy then falls back to ".mp3" or ".wav" from r.format only when extensionOf is empty. withFileExtension and its header entry go away, and the saveCopy comment points to the paths header instead. The private conversion helper gets dropped, probably with callers now passing a std::string ext where they passed a const char*. The MP3 writer includes the paths header and calls withExtension(name, ".mp3"). The cases from the removed browser test should move to the paths tests for the new helper: "copy.wav", a plain "copy", a dotted folder "/a.b/copy", the hidden "/x/.hidden" and "/x/y.tar.gz" becoming "/x/y.tar.mp3". I also want a check on extensionOf itself, including the empty result for hidden and extensionless names.